The randomized test of the memory-block chain exercises only a narrow slice of what the chain supports. Arrays have only two or three dimensions and elements of 3 or 8 bytes. Plain blocks are never made loose and attached afterwards. An unlinked block is always reattached and never freed on its own. A reshaped array always stays in its own slot. Allocation failures are never provoked. The test should cover all of these paths and check after every step that the chain still matches the model. That includes showing that a failed allocation reports one error and leaves everything as it was.

Today each case in the step loop does one fixed variant. Case 0 either copies a text with mda_Strdup or calls mda_Malloc straight into a free slot. Case 3 unlinks with MDA_FREE_UNLINK and always calls mda_AddMemory again. Case 4 builds arrays with 2 + rng()%2 dimensions and elem_size of 3 or 8, stored in dims[3]. Case 5 reallocates with mda__ReallocArray into the same slot it read from. Every library call is wrapped in ASSERT_EQ(..., 0), so the failure path of each allocating operation is never run.

For failures I want to use the allocator hook mvxc::SetAllocFailure that the other failure tests already use. I arm it with a one-in-eight chance immediately before the allocating call and disarm it right after. Looping over every nth allocation the way the cache test does would not fit here: each step is a single random operation, and what matters is that a failure anywhere in the sequence leaves the chain consistent. A small helper checks what a failure must leave behind. The status must be MDA_MALLOC_ERR, or MDA_REALLOC_ERR for realloc. mpm__ErrorStack->count must be exactly 1. The out pointer must still hold what it held before. Then the helper clears the stack and mpm__LastError and returns true, and the caller breaks out of the step, leaving the model untouched so the end-of-step comparison proves nothing changed. There is one subtlety: a free slot may hold arbitrary bytes, so I capture `before` from the slot itself rather than assuming null. A loose allocation writes into a local initialised to nullptr, so its expected value is nullptr. I count injections and require more than 100, so the path demonstrably runs.

Case 0 grows to five variants chosen by rng()%5. One is the text. One is a loose mda_Malloc with a null body followed by mda_AddMemory into the slot. The other three allocate directly into the slot. Case 3 gets a one-in-four branch that frees the unlinked block alone with mda_Free(kind, nullptr, data). The blocks it took along go with it, and model.Remove should already handle that, since the model tracks which slots live inside which blocks. This deserves a look when I run it.

For arrays, dims grows to five in Block and in map_element's index buffer. I move dimension generation into a random_dims lambda shared by creation and reshape, so both use the same rule. The last dimension may be zero while the others are at least one. Each dimension stays at most 4 when there are up to three dimensions and at most 3 for four or five, so the element count and block size stay modest. Element sizes come from {1, 2, 3, 8, 8, 12}. Sizes 1, 2 and 12 test alignment and row-table layout in ways 3 and 8 alone do not.

Case 5 sometimes picks another free slot as the out pointer. The old slot becomes stale, because the caller is responsible for clearing it. So after a successful call I clear `from` in the model and Move the id to `to`. The candidate free slots must come from FreeSlots(id) so the array cannot be stored inside itself. If the realloc fails, the array and its original slot must remain exactly as they were. The failure check compares the out slot with its prior contents, and the usual end-of-step comparison covers the rest.

The header comment needs updating to describe these behaviours. The common_alloc.h include brings in SetAllocFailure. The existing per-operation count checks remain, and failed steps still count as runs of their operation.